The refusal test for swapping two custom field positions forces the settings-table step to fail with a trigger that probably no longer makes the swap fail. The test needs a failure that always happens, so it keeps proving that a failed swap changes neither the animals nor the settings.

Before the swap of positions 2 and 8, the test creates a trigger named keep on rozozodu: AFTER UPDATE, selecting NEW.fldCustomName8. It then records SchemaStatements and expects SwapCustomFieldPositions(2, 8) to come back with FixOutcome::Kind::Failed. A trigger that only reads that column can break the swap only if the swap touches the schema in a way that column reference gets in the way of. If the swap moves settings values with plain updates, this trigger reads the new row without complaint and the swap succeeds. I still need to check how the swap is written now.

I'm replacing it with a BEFORE UPDATE trigger that does RAISE(ABORT, 'kept'). Any update on rozozodu then fails, however the swap is carried out, so the test no longer depends on how it is written. The withTrigger snapshot is still taken after the trigger exists, so the schema comparison stays valid. The test should keep pinning that the outcome is Failed, that the schema equals the snapshot, and that the animals' custom columns are unchanged after the rollback.